A client that sends its requests and then shuts down its sending side, as `nc -N` does, is not reliably answered. The server should carry out and answer every request that arrived whole before it closes such a connection, even when the handler first waits in a nested event loop. A request cut short by the half-close should end unanswered, as if the client had left.

At the connection bound, idle or stalled clients can keep newcomers waiting. Instead, the connection that has waited longest for a request should make room. Connections with a request in hand must keep their place.

Today these hostile-client tests keep their own non-blocking `RawClient`. It can connect, send raw bytes and report whether the server closed, and it throws away whatever it reads. The bound test encodes the old policy: when more clients arrive than `HttpServer::__maxConnections`, the extras sit in the listen backlog until some clients go away. The held-response test relies on the client simply closing, which sends an end of stream, to stand for "the client left".

The server is moving to an unbuffered socket that reads only when the connection is ready. With that, an end of stream no longer means the client is gone; it may be a half-close after whole requests. That breaks the held-response test's assumption. A plain close would now look like a client still waiting for its answers. So `HttpTestClient` gets a `resetConnection` that closes with `SO_LINGER` set to zero, sending a reset. The test calls it before the warning about the socket closing early is expected. The same reasoning applies to the text-server tests, which switch from `shutdownWrite` or dropping the client to `resetConnection` where they mean "left".

I want to share `RawClient` with the daemon tests rather than keep copies, so I move it into its own header. It needs a `shutdownWrite` and a `received` buffer that keeps the bytes read while polling `isClosedByServer`, so tests can check what arrived before the close. With the class gone from this file, the `cerrno` and `poll.h` includes go too.

The half-close test is parameterised on whether the handler answers at once or first runs events for 20 ms. That nested loop is where a connection could be torn down under a request still being carried out. Each of 20 rounds sends two POSTs, shuts down writing, waits for the server's close, and expects two `HTTP/1.1 200 OK` with the stream ending in the second body. Twenty rounds gives a timing race a chance to show. The companion test sends one POST with its last two bytes chopped and then half-closes. The head is reported, so exactly one exchange exists, but nothing may be written back, and every object must still be deleted.

For the bound, I replace the backlog test with two tests. The first holds one request unanswered. It then opens three "oldest" clients one at a time, so their order is unambiguous, each waiting until the server's `HttpConnection` child count has grown by one. They send, in turn, a head with a partial body, nothing, and a partial head. The partial-body one gets its request reported, and its connection moves under its response. That is why, after filling up to `bound - 1` clients, only `bound - 2` connections remain children of the server. Each newcomer must close exactly the next oldest and not the one after it. A normal client is then served within 1000 ms, and the held connection survives and still gets its answer. It matters that the body-in-progress connection counts as waiting for a request, while the held one, whose request is complete, does not, even though it is oldest.

The second test fills every slot with a stored-body request and checks that a late client gets no exchange in 300 ms. Answering the first exchange with `Connection: close` frees a slot, and the late request must then complete and be answered. On the server side, `HttpConnection` needs the half-close handling and the eviction order. The idle timeout comment also needs revisiting, and that part still needs a careful look.